The editor screenshot often fails or captures the wrong picture on a busy or slow machine. The page is drawn late, other windows can cover the editor, and the wait gives up too soon. The screenshot should only be written once the page is really drawn and stable. If that never happens, there should be a clear reason.

Right now runEditor polls with captureXWindow on the editor's X window every 250 ms until looksLikeThePage passes. It then pumps 700 ms and captures once more without checking that second picture, and it writes a PNG even when the page never appeared. Reading the screen means another window on top gets captured instead of ours. Also, the default wait is only 30 s. I'm giving EditorWindow its own WindowCapture that starts following the X window in the constructor, before setVisible. Getting the mouse position forces the framework's connection to send the window first. I expose a capture method and add captureDrawnPage in the header. It requires a page-looking capture and then another settleMs later that still looks like the page. Any failed or non-page frame resets the wait.

Closing the window, or running out of time, returns false with a reason. When time runs out, the reason is either the last frame's colour count or the capture error. In that case the caller writes no file. I'm reordering looksLikeThePage so the cheap share tests run first, and I'm raising the screenshot default to 120 s. A test should pin down that a frame without the page never counts. Another should check that a closed window fails instead of hanging.